Every cubit that calls a repository repeats the same hand-written block: keep an alive token, wrap the await in try/catch, log the failure under the call's name, bail out if the cubit closed meanwhile, and map the exception to an ErrorModel. The copies drift and are tedious to review. I want one shared way to do this that every cubit uses. The purchase confirmation flow must still report a vanished draft as a failure, just like a failed request.

Right now `confirm` emits loading, takes `this->alive()`, and inside a try block looks up the draft by `m_draftId`. If the draft is gone it throws `InvalidResponseException`; otherwise it awaits `fetchConfirm`. The catch logs under "ProductRepository.fetchConfirm" through `logFailedCall`. After that, if the cubit has closed it returns silently. Otherwise it emits `UnionFailure` with `mapToErrorModel(error)` or the confirmation data. The address, program, sum, country and appeal cubits carry near-identical copies, so I am moving all of them onto one `runCall` helper from `holder_call.h`. The helper returns a result with `dropped()`, an optional `error` and an optional `value`. The address cubit also passes `&m_requests`, so an answer for older text is dropped as well.

This cubit differs because the failure can happen before any repository task exists: the draft lookup throws synchronously. If I passed `m_repository->fetchConfirm(...)` directly, as the other cubits do, that throw would happen in argument evaluation, outside the helper. It would escape unlogged and unmapped. So I pass a lambda that does the lookup and returns the call, and `runCall` has to invoke it inside its own guard. The lambda captures by reference, which is probably fine only because `confirm` awaits the result before its locals go away. A test should check three things. A missing draft yields `UnionFailure` plus a log entry under that name. Closing the cubit mid-call emits nothing. A successful call emits `ProductConfirmationOfPurchaseData` with the returned entity.